The multi-image binding test copies the "place an image on a page of its own size" steps inline, repeating what the single-image helper already does. Those page-placement steps should be reusable without also closing and deleting the document, so that both the single-image and multi-page cases share one definition.

Today FinishWithPage does everything in one go. It reads imagewidth and imageheight for the handle, begins a page of that size, places the image at the origin at scale 1, closes the image, and ends the page. Then it calls PDF_close and PDF_delete. The Bind test in another file needs those same page steps once per image in a loop, and it closes the document itself afterwards. Because it can't use FinishWithPage, it repeats the begin/place/close/end sequence by hand. If the two copies drift, the tests stop exercising the same page layout.

I'll pull the page part out into a helper, PlaceOnOwnPage, and have FinishWithPage call it before closing and deleting. An alternative is a flag on FinishWithPage that skips the close. I'm not taking it because it would muddy a function whose name promises to finish the document. Bind then calls the new helper inside its loop. Existing single-image callers should keep the same output. A test should check that a multi-image bind still produces one page per image, each sized to its image.